Preview rows copy their folder text and the tail of their path through a deferred reference-counting helper. It reaches into Qt's string internals, and every caller has to keep the originals alive and drop no copy until a flush. Rows should hold these texts as ordinary shared copies that cannot dangle.

Today `BatchedCopies::tail` builds a `QString` straight from the original's `QTypedArrayData` header and a pointer into its characters, without taking a reference. It remembers up to `kTexts` headers with a count for each, and `flush()` adds those counts to `ref_` later. `BuildRowsInListOrder` makes one per chunk, `rowAt` passes it through, and `MakeRow` uses it for the folder and the path tail. The point was to spare threads from contending on one atomic count for each copy. The cost is that each copy is briefly uncounted. Correctness then hangs on things the class cannot enforce: the originals must outlive the flush, no copy may be destroyed or reassigned before it, and the code depends on `DataPointer`'s layout and its `ref_` member. I would rather pay the atomic increments than keep a contract like that.

So I remove the class, its declaration and its multi-threaded test. `MakeRow` copies `folder` plainly and uses `PackedTexts::tail`, which handles texts without a header on its own. The `rowAt` lambda and `BuildRowsInListOrder` lose the `shares` parameter, and the comment describing `rowAt(i, j)` is updated. Rows still share one folder buffer through normal copy-on-write. The remaining `PackedTexts` tests should still pass, and any other callers of `BatchedCopies` still need a check.